Several sources in the project have drifted from the project's formatter style. Examples are one-line function bodies and call arguments wrapped differently from how the formatter lays them out. A formatting check on these files would fail. The files need to be brought back in line with the formatter output, with no change in behaviour.

In ComposerRoleLists::loadPlays, the call to GetCosplayRoleInfoListParam::paramWithRoleIds keeps its three arguments aligned under the opening parenthesis, one per line. The formatter's style breaks right after the open parenthesis and puts all the arguments on one continuation line when they fit, which they do here. The other files show the same rule at work. Short one-line function bodies get expanded. Includes get sorted, so shell/UserCardFlow.h and SelectionRoleScreen.h move into place. Some long calls wrap after the parenthesis.

I am only reformatting. The joined ids and names strings, the AppDelegate::user()->userid argument, and the request passed to APITools::getCosplayRoleInfoListWithParam stay exactly as they are. I am not adding a helper or renaming anything. The same formatting pass has to run over the other drifted files too. No new test is needed: the existing tests should still pass unchanged, and a formatter check that reports no differences confirms the result.